The dialog tests drive the modal windows that a button press opens in several different ways. The Open TimeLock handler tests have their own private helper that catches one window and returns its text. The snapshot tests carry a fuller press-and-answer helper that nobody else can use. The browse test wires up the file dialog by hand. These tests should share one way of pressing a button and answering whatever opens, with one record of what was shown. That makes every handler test read the same way, and a window nobody expected fails the test instead of hanging it.

Right now the OpenHandler fixture has a PressOpen helper. It registers a WhenModalOpens callback with a 120000 ms wait. If the modal is a QMessageBox it returns the box's text. If the modal contains a QPlainTextEdit it checks that the title is "Decrypted Data" and returns "result: " plus the plain text. Either way it closes the window with Escape, and it registers that callback before it clicks IDC_OPEN_TIMELOCK. Each outcome is checked right away with EXPECT_EQ on the returned string. Meanwhile the Snapshots fixture has its own Step, kOk, kCancel, Pick, At, Press and Drive. Press includes a 15-second watchdog that fails the test and rejects any modal no step expects. None of that is reachable from the open-handler tests or the main dialog's browse test.

The fix I want is to move that machinery into the shared SettingsFixture header. I don't want to grow a third copy, and I don't want to keep PressOpen alongside it. PressOpen only handles exactly one window. It has no watchdog of its own, so an unexpected second window would leave the test waiting. It also gives its own answer format that diverges from what the snapshot tests record. The shared Press appends to m_seen: a box's text, a file dialog's title, folder and filter, or another dialog's title and text. With that, the open-handler test can press with {kOk} for each outcome and compare the whole m_seen sequence once at the end. The header comment says kOk also closes non-box dialogs the way Escape does. That covers the decrypted-data dialog without special handling.

In this file, PressOpen and the QPlainTextEdit include go away. Each call becomes Press(IDC_OPEN_TIMELOCK, {kOk}). The expectations collapse into a single EXPECT_EQ on m_seen: "Invalid bits: 0x1d00ffff", "File does not exist: " plus the missing path, "Failure", then the opened text twice. The opened string becomes "Decrypted Data: " followed by realistic::kPlainText. That assumes the shared Drive formats other dialogs as title, colon, text. I need to confirm that against the helper before relying on it.

The missing-file path has to be kept in its own variable. `in` is reassigned to `right` before the end, so I can't read it back from `in.timeLockFile` when the final list is built.

The two successful opens become a loop over blank = false, true. On the second pass the nonce and block-version fields are emptied first. Each pass captures stdout around the press and matches exactly one "MCC elapsed_ms: [0-9]+\n" line. The earlier stretch still captures stdout across the three failing presses and expects it to be empty. That pins down that no timing line appears unless the open succeeds.

The child-process test that expects exit code 2 keeps its own WhenModalOpens with Return. It only swaps Click for Press with no steps. That works because Drive returns at once on an empty list, and the process exits before the watchdog could matter. Click itself leaves the fixture, and the Snapshots and MainDialog files drop their duplicate includes and helpers to use the shared ones.